The batch `brdf` command writes the reflectance map only as CSV, so anyone who wants to see the hemisphere has to open the desktop app or plot it themselves. The command should also be able to write the map's figure, as a PNG 1600 pixels wide and as an SVG whose texts stay editable. It should take `--png FILE` and `--svg FILE` beside `--out`, and each must refuse an empty file name. The figure must match what the hemisphere window draws and saves from the same values, titles and notes, so both paths agree.

Right now the hemisphere window builds its figures itself. A local helper, FigureAt, lays out the figure with plot::LayOutHemisphere using FigureStyle::Normal and a FigureTextMeasure. It draws into a RasterFigure at a pixel scale and returns the QImage. Redraw uses that for the on-screen picture. SaveFigure has two branches. For SVG it lays out at kFigureUnitsWide, draws into an SvgFigure and takes Bytes(path, title). For PNG it picks a RasterFigureSize from kSavedFigureWidth and encodes FigureAt's image through PngBytes. All of that recipe lives in this widget file, where the batch command cannot reach it.

The brdf command now has to produce the same two outputs. Copying the layout-and-draw sequence there would give two recipes that can drift apart, in style, width choice or how the title goes into the SVG. So I'm moving the recipe into the plot layer as a small set of functions. HemisphereImage(values, texts, width, pixelScale) gives the QImage the window still needs for its pixmap and device pixel ratio. HemisphereSvg(values, texts, path) and HemispherePng(values, texts, width, path) return file bytes. The window then keeps only its own concerns: fitting the width to the label height, the pixel ratio, the empty-values error and the status message. SaveFigure collapses to one SaveWholeFile call that picks SVG or PNG. FigureAt goes away, along with the includes for chart_images and svg_figure, in favour of the new hemisphere_pictures header.

I need to keep HemispherePng's meaning of width the same as before. kSavedFigureWidth goes through RasterFigureSizeFor to get a width and pixel scale, and the batch side passes its 1600-pixel figure width the same way. A probable trap is that "width" means figure units in HemisphereImage but the requested pixel size in HemispherePng. I'll document that in the header. The SVG should still use kFigureUnitsWide and carry texts.title into Bytes. The window's saved files should come out byte-identical to before.

Tests should pin down a few things. A brdf run with --png and --svg writes a PNG exactly 1600 pixels wide. The SVG should contain the title, the "Physical sky mix" note and the sun marker. An empty --png name, or an output that reuses the CSV's name, should be refused and nothing should be written. The existing window save paths are worth re-checking by hand afterwards.